The orders window has no way to take back a bulk command once it has run. A size conversion by case count or a worksheet import rewrites many order records at once, and a mistaken run can only be repaired by hand. The window needs an undo on its toolbar that reverses the last such command after asking the user to confirm. It should be available only when there is something to undo and the orders query is not busy.

Today the orders toolbar ends with the delete-orders button. Nothing lets the user reverse a bulk operation. The import path and the size conversion are about to record themselves in the engine's undo journal under the orders window name. The shared kit helper adds a button that watches the journal and the busy state of the queries it walks, and it runs the confirm-then-undo dialogs. The shoes and statistics windows get the same button. So the orders window only needs to wire that button in after a separator, passing Query1 as the walked query, and add a click handler. I don't want to rebuild the dialog flow or the enabling logic per window.

The handler has two edge cases. If a record is mid-edit and the query is reopened, the edit would be lost, and the undo's changed-since count wouldn't see it. So I call checkBrowseMode on Query1 first. The WindowStatus is scoped so its panel handling finishes before I reopen. I reopen Query1 only when the undo actually ran, not when the user declines either question. A test should check three things. The button is disabled with an empty journal and while Query1 is busy. Declining a question leaves the query untouched. A pending edit is posted before the undo runs.